When a second movie is played on the same movie player, it keeps using the texture left over from the previous movie. That texture has the old movie's size and still holds its last picture. So a movie of a different size never shows its own frames, and the old movie's final picture stays on screen. Each newly started movie should get a texture sized to its own first picture and show its own content.

Today MMoviePlayback::Play stops and joins any running movie, then takes the new source. Stop deliberately leaves the texture in place, which is right for keeping the last picture visible after playback ends. Play inherits that behaviour, though. The next movie finds an existing texture of the previous movie's size, and pictures of another size are probably dropped, the same way they are when the sizes don't match. The fix I want is for Play to release the old texture once it has a valid source. The new movie then creates its own texture at its first picture's size. I won't change Stop, because keeping the texture after stopping is documented behaviour. I'll also update the header comment on Play so it mentions the release. The release comes after the null-source early return, so calling Play with no source still leaves the old picture showing.

The test plays a one-picture movie and records the texture. It then plays an 8x2 movie and checks that exactly one texture was released at the moment Play was called. After the second movie finishes, it checks that a texture exists with width 8 and height 2. It also checks that the second upload goes to the player's current texture with 8·2·4 bytes, and that its first pixel is the new movie's red, not a leftover value.